A picture-decoding helper can send its answer, or take in the picture, one byte at a time with sleeps in between, and it is never ended. Each byte that crosses counts as progress, so the helper is kept for as long as the trickle continues. Such a helper does no real work and holds up the caller indefinitely. It should be counted as stalled and ended, the same way as a helper that does nothing at all, and the caller should get no picture.

Today the Watch that looks after a helper treats any byte crossing the socket as proof of work: moved() sets m_moved, and look() takes that as progress. So a helper that gives its answer a byte a second, or reads a large picture a byte a second, never reaches the stall limit. While bytes are being exchanged, moving them is the helper's whole job, and it should move them as fast as they arrive. I plan to give Watch a phase (sending, working, answering) and the socket's fd. Outside the working phase, quiet time adds up over the whole exchange and no byte resets it. The exception is time the helper spends waiting on us: unread answer bytes on our side, or everything we sent already taken. That will probably need a queue-size ioctl on the fd. Time it is runnable, or in state D waiting on the system, also does not count, so a busy machine does not cause false stalls.

The test swaps in the fake decoder with --dribble (three bytes) and --sip (a mebibyte, more than the socket holds, so the writer really does wait on the helper). A scope guard restores the real decoder afterwards. The test gives up after 120 seconds, so a helper that is wrongly kept forever fails the test instead of hanging it. It checks that the picture is null and that the stalled count rises by exactly one.